Failed origin checks in the CORS hook are written to error.log once for each request. A flood of requests from foreign origins therefore writes a flood of lines and can flush out everything else in the log. These failures should be rate-limited per kind of refusal. Each kind should allow a small burst of lines every minute, not just one, so that distinct failures still show up. A later line should then report how many were left out.

RefusalLog today keeps, per kind, the time of the last written line and a count of refusals left out. admit() writes the first refusal of a kind. After that it drops every refusal that comes within interval_ of the last write. When it writes again it returns the count of those dropped and resets. This allows exactly one line per interval. That is too tight for origin failures, where a few lines a minute are useful. The CORS hook also doesn't use the limiter at all: origin_passes calls log::error directly.

I'll give the limiter a burst. Kind keeps window_start and a count written. When now - window_start >= interval_ a new window opens and written resets. Past burst_ a refusal is counted in left_out. A written line returns left_out and then clears it. The burst is clamped to at least 1, and the default stays 1, so existing callers behave as before. A new kind starts at written = 1. Eviction at MAX_KINDS now picks the oldest window_start.

CORS takes a Clock and holds a shared RefusalLog, so copies made in tool() share one log. The kind is the error text cut to a bounded length, and add_cors_tool needs a clock. A test should pin down the sequence 0, 0, 0, then nullopt, and the left-out count of 3 reported at exactly 60 seconds.